The IDE can only ask the loaded Propellent library how big the compiled image is or have it save the whole image to a file. It cannot read the first bytes of the image, its header, without going through a file. That read is needed to inspect what was actually built. It has to work safely against older libraries that lack such an export, returning nothing rather than failing to load.

Today LoadedLibrary looks up init, compile, download and finalize as required symbols. The others, such as GetDownloadNotes, GetSerialPorts and DescribeCompiler, are optional and may stay null. Image access goes only through ImageSize and SaveImage. The library side is gaining a GetImageStart export that copies up to size bytes from the start of the kept image and returns the count, or -1. PropellentApi is gaining a virtual ImageStart(bytes) whose default returns an empty vector. So in this wrapper I resolve GetImageStart as one more optional symbol. I deliberately do not add it to the required check, so older libraries still load. Then I override ImageStart.

The override allocates a buffer and calls through, then trims the vector to what was really copied. Edge cases: if the symbol is missing or the call returns -1, the result is empty. If the call reports more than the buffer holds, I clamp to the buffer size. I also cap requests at 4096 bytes. A header is small, and the size is cast to int32, so an unbounded size_t must not overflow it. A test through the fake should check truncation to the image length. Against the real library, a test should check the empty result when no image is kept.